When the planner announces an outcome while the keyboard is in the requests table, such as "2 requests pasted.", a screen reader should hear it on the cell that has focus. The test does not yet check that the current cell carries the announcement, or that the new request's name editor has a useful accessible name. Clearing a stale announcement also walks the whole table on every call.

Today `announce` clears any earlier announcement from the requests table by looping over every row and column and resetting `Qt::AccessibleDescriptionRole` on each item. It then sets the text on `currentItem()` if the table has focus, and notifies that cell with `DescriptionChanged`. The loop scales with the table's size, though only one cell ever holds an announcement. I will remember that cell in a `QPersistentModelIndex` member, `m_describedRequest`, and clear just that one on the next call. A persistent index follows the cell as rows are inserted or pasted above it. If the row is removed, `itemFromIndex` returns null and nothing is touched. I reset the member after clearing, so that a later announce on another control leaves no stale cell behind. This needs the `QPersistentModelIndex` include in the header.

The test should pin down two things. After a paste, the accessible table interface's `cellAt` for the current index must report "2 requests pasted." as its description, because that cell is what a screen reader treats as focus. The editor opened by `plannerAddRequest` should be named "Name for request 1". That name probably comes from code elsewhere that still needs a look.